The worker test sources don't match the project's formatting style. Class definitions open their brace on the same line instead of the next. Namespace-closing comments have one space before the `//` instead of two. Some long expressions are wrapped differently from what the formatter produces. Include lists are out of alphabetical order. The tests should be brought in line with the formatter's output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the UpdateZyra test file, `UpdateZyra` and `FlashEeprom` both open their brace on the class line. The namespace ends with `} // namespace` using a single space. One expectation breaks a long string concatenation by putting `+` at the start of the continuation line. The other test sources have the same drift: `DetectOverUsb`, `Pairing`, `SignalLog` and `WorkerFixture` itself. There are also unsorted includes, such as `<ostream>` before `<memory>` and `worker_fixture.h` before `wire_codes.h`, and a one-line `enum class RunKind`. None of this is a bug. It is simply what the configured formatter would rewrite.

I want to run the formatter rather than hand-edit. Its output is the target, so doing it by hand would only invite disagreement with the next run. That means accepting every choice it makes even where the old form read fine. Class braces go on their own line. Binary operators stay at the end of the wrapped line. Two spaces go before trailing comments. Lambdas get re-wrapped. `<< "progress 1000" << "finished"` splits across two lines. Short `EXPECT_EQ ... << "a failed send"` statements join onto one line. I'll apply it across every test file and the fixture header together so the tree is consistent in one pass.

I must check edge cases where formatting could alter meaning. Reordering the includes is only safe if no header depends on another being included first. `wire_codes.h` and `worker_fixture.h` probably stand alone, but that needs a look. String-literal contents must stay byte-identical. No new tests are needed: the existing suite should build and pass unchanged, and running the formatter in check mode should then report nothing.